The words on the web page's loading screen, shown before the game itself has arrived, cannot be translated like the rest of the game's text, and the single "failed to start" message is too vague to help anyone. Translators need every loading-screen phrase listed with a note on where it appears. Locale detection should also recognise every language the game offers, not only Russian, and fall back to English for others.

Right now `languageOfLocale` returns nullopt for an empty, "C" or "POSIX" language part and otherwise makes one hard-coded test: "ru" gives Russian and anything else gives English. That breaks as soon as a third language exists. I'll loop over `kAllLanguages` and compare against `codeOf`, so the list of languages stays the single source, and keep English as the fallback for any language the game lacks. The C/POSIX/empty cases stay as they are. I still need to check how the language part is cut out of the locale string earlier in this function, for example whether case or a region suffix could stop a known code from matching.

The page's general "failed" text is being dropped from the story texts in favour of separate loading-screen texts: loader name and place, loading, retry, no WebAssembly, old browser, download failed and start failed. So `translatableTexts` must stop referring to the old constant. It should list the new texts with their own note, because translators need to know these show before the game arrives and not around the running game. The build step that writes them into the page probably needs a look too. Tests should check that each known code maps to its own language, that an unknown code gives English, that "C" gives nullopt, and that the translatable list holds the new keys but no longer "page:failed".